After the journal store writes its journal, it records what the file looks like so a later write can tell whether something else has replaced it since. Today that record is taken by looking at the journal's name again after the write. If another process puts its own file at that name in the short gap between the rename and the look, the store records that stranger's file as its own and never notices it was displaced. The record should describe the file the store itself wrote, so a later check compares against the store's own file and nothing else.

In `JournalStore::write`, the closure given to `place_->write` calls `writeText`, which in turn calls `writeFileAtomically`, possibly a second time after releasing the reserve when the disk is full. Afterwards, when the write succeeded and there was text, `written_` is set from `FileIdentity::at(journal)`. That is an `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`. On the next write, `displaced_` is set by comparing `FileIdentity::at(journal)` with `written_`. The weak point is that the record comes from the name, not from the file. Whatever sits at the name when we look becomes "ours", so a file renamed in right after our rename is treated as the store's own. Any later displacement check then measures against the wrong file.

The identity has to come from the written file itself. Taking a second `fstatat` sooner does not close the gap. What does work is to keep a descriptor to the temporary file and `fstat` it after the rename. The status must be read after the rename, because the rename changes the ctime, and `FileIdentity` includes `st_ctim`. If it were read before, the identity would never match the file at the name. So `writeFileAtomically` gains an optional `struct stat*` out-parameter. It dups the temp file's descriptor before `writeTemporary` consumes the original, and fills the status after `renameat`. `writeText` takes a `struct stat&` and passes it to both attempts, so whichever attempt succeeds leaves its status behind. `FileIdentity` gets an `of(const struct stat&)` builder, which `at` reuses, and `write` builds `written_` from it.

There are a few edge cases. If the dup or the `fstat` fails, the file is still written, so the function must not report failure. Instead I zero the status. A zeroed identity matches nothing real, so the next look treats the journal as displaced and writes it again, which is the cautious outcome. The removal branch still leaves `written_` empty, and a failed write still leaves the old `written_` in place. The header for `writeFileAtomically` needs `<sys/stat.h>`, and so does the store's header. The documentation should state that the status belongs to the written file and is read once it lies at the name.

A test should call `writeFileAtomically` with a status pointer and then `stat` the target by path. It should check that the inode matches, that the size equals the bytes written, and that the ctime seconds and nanoseconds both match. Matching ctime confirms the status was taken after the rename.